Once the print dialog has printed to a PDF file, the printer stays set to that file. Opening the preview afterwards should still show the pages on screen and leave that earlier PDF exactly as it was. Today PrintOn sees a PDF format with a file name and takes the file-writing path during a preview too. Separately, users want to print or preview only some records, such as a search's hits, and not the whole book. That preview should show just those records and also leave the earlier file alone.

PrintOn branches on the printer's state. If the output format is PdfFormat and an output file name is set, it writes through a PDF file and a writer. Otherwise it draws through a QtPrintCanvas on the printer itself. The preview dialog hands us the same QPrinter, but it paints through its own picture engine. So once a PDF print has left the file name set, a preview goes down the file branch: the pages never reach the screen, and the old file may be rewritten. I'll detect the preview by asking the printer's paintEngine whether its type is QPaintEngine::Picture, and skip the file branch when it is. I'm not clearing the file name before previewing, because that would lose the user's choice for the next real print.

For printing some records, PrintJobSource gets an optional list of record numbers. They are 1-based, in any order, and may repeat. A small helper either prints the whole book or wraps the store in a ChosenRecordSource. PrintRecords and PreviewRecords set the list for the duration of the call, and the dialog itself stays as it is. Both PrintBook call sites in PrintOn need to go through that helper. The repeat and ordering rules probably need checking inside ChosenRecordSource.

The test sets the printer to an existing PDF holding known bytes and uses a book of 150 records. The full preview should show more than one page. A preview of records {150, 1} should show exactly one page. Afterwards the file's bytes must be unchanged.